Today, when Kalvuno receives a termination signal, such as from a logout, a shutdown or `kill`, it quits without closing the way a user close does. The session file is left behind and the window geometry is not saved. A termination request should close the app exactly as a user close does, and exit normally.

Right now the main window closes cleanly only through the user or through `SingleInstance::closeRequested`, which is wired to `QWidget::close`. That close path is probably what deletes `Current.ini` and writes the window size into `Kalvuno.ini`. A SIGTERM has no handler, so the process dies without reaching it. I'll add a small object in main that turns termination signals into a Qt signal. I'll connect it to `QWidget::close` the same way `closeRequested` is connected, so both shutdown routes share one path. I won't write a separate cleanup routine for the signal case, because it would drift from the real close logic. The handler itself has to stay async-signal-safe, so the actual close must be deferred to the event loop. I'm also installing a message handler that sends diagnostics to stderr only when `KALVUNO_VERBOSE` is 1, or for fatal messages.

The test launches an instance and waits until it answers on the socket. It then writes a `Current.ini` and calls `terminate()`. It should check that the process finishes with `NormalExit`, that `Current.ini` is gone, and that `Kalvuno.ini` holds a positive Window Width. Together these show that the normal close path ran.